When the user closes the uninstall sheet while its plan is still being built, the background work keeps going much longer than it should. The residual scan does check for cancellation between its passes. But walking the app bundle and reading every other bundle on disk ignore it, so they run to completion. On a large disk this wastes time and I/O on a result nobody will see. A cancelled plan should stop as promptly as one does when the program is shutting down, and whatever it found should be thrown away.

Right now buildPlan takes a `cancelled` flag and passes it to scanResiduals, but the environment it hands down is m_env unchanged. That means the permission check, including removalBlocker on the bundle path, and any bundle enumeration inside scanResiduals that consults the environment only stop through m_env.stopRequested. As far as I can tell from this code, that callback answers program shutdown, not a closed sheet. So a cancelled plan still walks the whole bundle and reads every other bundle, even though the result is discarded.

The least invasive fix is to copy m_env into a local environment whenever `cancelled` is set. In that copy I replace stopRequested with a lambda that returns true when either the cancel flag is set or the original shutdown callback says to stop. The lambda captures `cancelled` and the original callback by value and checks the callback for emptiness before calling it. Every deep walk that already polls env.stopRequested then honours cancellation, and I don't have to thread the flag through each helper. The other option, passing `cancelled` explicitly into removalBlocker and the bundle readers, would touch many signatures and duplicate a mechanism that already exists. When no flag is given, the copy stays identical to m_env, so behaviour is unchanged.

What else has to change: checkPermissions currently reads m_env directly, so it needs an environment parameter. Its declaration in the header must change to match, and it has to call removalBlocker with that parameter. scanResiduals gets the local environment too. It still receives `cancelled` as well, which is probably harmless because its between-pass checks stay. I'm keeping PathFacts on m_env's deviceOverride and mounts, and also the Cookies path taken from m_env.roots, because the copy doesn't change those fields. The copied stopRequested needs to be cheap and thread-safe, which the atomic load gives it.

A test should build a plan with the cancel flag already set, or set it from inside a fake stopRequested or walk. It should then check that the bundle walk and the other-bundle reads stop early. It should also check that with a null flag the original shutdown callback alone still stops the work, and that the callback isn't invoked when it is empty.